Entity classes such as CZephyronPage report their type only through the virtual GetEntityType(), so templated code cannot read a class's type code without an instance. Each entity class should expose its type code at compile time, and the build should catch any class whose declaration does not meet that.

Right now CZephyronPage, like CLayer, CEdgeUse, CMaterial and the other entity classes, returns its code, kEntityZephyronPage here, directly from the virtual GetEntityType(). Code that wants to check or downcast to a known class, or dispatch on a type, has nowhere static to get that value from. I am adding a static constexpr kEntityType to each class and having GetEntityType() return it. That keeps one source of truth, so the static member and the virtual result cannot drift apart.

To keep the convention enforced, each class is followed by a static_assert on IsEntityClassOf<Class, CEntity>. A class that leaves out kEntityType, or does not derive from CEntity, then fails to build. What that trait actually checks beyond this still needs a look. Every entity class has to get the same treatment, including classes not touched yet. Otherwise the helpers built on this will not compile for them. A test should pin down that CZephyronPage::kEntityType equals the GetEntityType() of an instance.